When the consistency check finishes, a screen reader user gets no signal that the scan is done or what it found. The result sentence next to "Result:" is a plain label. It is never spoken and Tab cannot reach it. The result should be read aloud as the scan ends, wherever focus is. Afterwards it should be reachable by Tab and read under "Result:". Before the scan ends, it should be skipped.

Right now the "Result:" caption is created without keeping a pointer to it. `end()` calls `ResultText->setText(...)`, stops the stepper, hides the progress bar and enables Close. A screen reader gets nothing when the scan finishes. The result label also takes no keyboard focus, so it can't be read again. I'll keep the caption as a `ResultTitle` member in the header. Then I'll hand both labels to the shared accessible helpers. `ValueFor` makes the caption name the value and lets Tab reach it only when it holds text. `SetValue` replaces the plain `setText` in `end()`. `AnnounceValue` speaks "Result: …" once the Close button is ready. Putting this in the shared helpers, not adding focus policies and buddy settings by hand in this dialog, keeps the behaviour the same as other windows that show a caption and a value.

The main edge case is the scan itself. During the scan the label is empty, so it must not be a tab stop, must not be read as "Result", and nothing should be announced. The test runs one timer step and checks that nothing is announced and the label isn't a tab stop. After the scan ends it checks for exactly one announcement, "Result: Inconsistencies detected, marked by notes.", and that the result label is now a tab stop. It also checks that the label's accessible name is the sentence and its label is "Result:".